The PNG export dialog and the command line disagree. Before anything is remembered, the dialog starts with whatever enlargement the form happens to have checked, and the command line has its own default. Both should start from one shared default, and that default should be to enlarge. The command line should also carry every dialog option, including density, through to the file the way the dialog's field would.

Today SaveOptions2 only checks an enlarge radio button in showRememberedChoices, and only when a stored value exists under kEnlargeKey. Before that, the checked button is whatever the form defines. The CLI instead takes PngExportSettings's default, which is false. I want the constructor to check the button from PngExportSettings().enlarge, which becomes true, so the dialog and the CLI share one source. The loop that checks the button matching kEnlargeTag becomes a private showEnlargement(bool) helper, used both at construction and when a stored value is restored. I also update the header comment to say "the window's default enlargement" rather than "as the form has it".

The density limit kMostDotsPerInch moves out of this file into the shared header as kMostPngDotsPerInch, so the CLI can probably range-check against the same bound. makePicture should also pass options.dotsPerInch through. A test should pin down that a PNG exported with no options is enlarged and prints at its natural density. It should also check that an explicit density, such as 300 dpi, reaches the pHYs chunk.